The read-only room lookups (finding a user's rooms by global id, listing a room's online users) run each SQL statement on its own. Each call therefore may see the store change between reads, and it takes the store's locks again for every statement. These hot paths should read one consistent snapshot per call and do less lock work.

Today findRoomByGlobalId and findRoomOnlineUser run several statements in a row against call.db(), each in its own implicit transaction. findRoomOnlineUser first calls requireRoom, then requireMember, which calls requireRoom again, then reads members. I want each of these handlers to run its reads inside one transaction. A small RAII guard that runs BEGIN on construction and COMMIT when it goes out of scope fits here. If COMMIT throws, the guard falls back to ROLLBACK and swallows errors, which is harmless because nothing was written. It opens right after checkForm, so form errors still cost no transaction. A refusal thrown inside still unwinds through the guard.

I also want to drop the extra room lookup. requireMember now calls requireRoom only for unknown callers. For known callers, standingIn also reports whether the room exists, through a new roomExists field on Standing, and requireMember refuses with kNotFound "教室不存在！" when the room is missing. That means requireRoom in findRoomOnlineUser moves to after requireMember. Tests should check a missing room in two cases: it still gives not-found for a logged-in caller, and it still gives not-found before the not-logged-in refusal for an anonymous caller. One thing still needs checking: a logged-in caller with an empty users list would skip the loop, so I must confirm what that path returns.